The result codes of the video-to-images and images-to-video conversions use a generic "sc" prefix, which probably collides with other names now that the main form pulls in the studio and capture headers together. The codes need distinct names, and every caller must keep working unchanged.

In the kinotra command line, RunToImages and RunFromImages compare what VideoToImages and ImagesToVideo return against scOk. On failure, RunToImages deletes the partial image series and RunFromImages prints the error. The codes come from the TStudioConvertCode enum. Its unscoped "sc" names likely clash with, or are too easy to confuse with, other prefixes once the main form includes both the capture and studio headers. That still needs a look. The simplest fix is to rename the enumerators to a "cv" prefix and keep their numeric values, 0 to 5.

I could make this a scoped enum instead. But the functions return int, and callers compare the result directly, so that would ripple much further. Every use must change together: the converters' returns, TStudio's checks for cancelled and ok, this tool, and the tests. In this file the behaviour stays identical, including removing written files when the code is not ok. The existing tests still pin down every code except the write failure, with only the names updated.